The case header form and the ration page each hard-code their German and English label strings inside an if/else on the language code. Other user-facing texts for this page, such as the save question, already live as paired German/English entries in the shared ration-page text table. Having two places for translations makes labels easy to miss or let drift apart when wording changes. Move these labels into the shared table so every text for the page is kept in one place. What users see must not change in either language, including the odd spacing and spelling that are there today.

Right now CaseHeaderForm::labels(languageCode) checks whether the code equals Lang::English. If it does, it builds a CaseHeaderLabels from nineteen English QStringLiterals. For any other code it returns the German set. RationPage::labels does the same thing with six strings. The namespace RationPageTexts already holds Lang::Text pairs with German first and English second, for example SaveQuestion. That gives a natural place for these labels as well. The only problem is duplication: translations are spread across branch bodies and are not kept alongside the rest of the page's texts.

My plan is to add one Lang::Text constant per label to RationPageTexts, and to give the header-form block and the ration-page block each a comment. Each labels() function then builds its struct from those constants with .in(code). I could call .in(languageCode) directly, but I don't know what .in returns for a code that is neither German nor English. It might fall back differently, or even fail. The old behaviour was "English for US, German for anything else", so I keep that rule exactly: first I map the code to Lang::English when it matches, and to Lang::German otherwise, and only then index. I note the rule in a comment so nobody "simplifies" it away.

The strings have to be copied byte for byte, including the quirks: "Adress", the trailing spaces in "dog breed " and "Hunderasse            ", the spacing in "Spezies       Geschl. " and "ME  -  Bedarf ", and the leading spaces in "   age[weeks]". "Print" is the same in both languages and so is "Filter". These quirks are probably there to align widgets, so this is not the time to tidy them. Field order also matters, because CaseHeaderLabels and RationPageLabels are brace-initialised by position. The constants must be listed in the same order as the old literals: salutation, owner, patient, breed, recipe date, title, save, species/sex, case type, cat condition, ribs palpable, ribs fat-covered, actual, target and adult weight, energy, puppies, birth date, age.

A test should call both static labels() overloads with Lang::English, with Lang::German and with an unrelated code. It should check every field against the exact old strings, whitespace included, and confirm that the unrelated code gives the German set. The instance labels() overloads probably pass along the stored language, and they still need a look to make sure nothing there relied on the old branches.